When a record file exists and is readable but still fails to load, the error only says "record file … cannot be read", which is the same text as a permission failure. Users cannot tell why. The message should carry the underlying load failure reason when one is known.

Today AddRecordFile checks that the path is a file and readable, then calls unit.AddFile(path). If that returns false and FindFile(name) finds nothing, it reports the generic "cannot be read" text. AddFile returns false in two cases, a duplicate name or a failed LoadFromFile, and it throws the loader's reason away. The duplicate case is already covered by the FindFile check. So the real loss is the reason behind a failed load. TRecordFile exposes LastError(), so I'm giving AddFile an optional QString* error that it fills from file->LastError() on a load failure. The parameter defaults to nullptr, so LoadFolder and any other callers keep working unchanged.

Here I pass a local cause and append it as "cannot be read: %2". If cause is empty I keep the old wording, because LastError might be empty, and then I avoid a dangling colon. A test should load a malformed but readable file and check that the message contains the loader's reason. It should also check that a duplicate name still succeeds.